The pending-operations dialog takes its banner and logo pictures ("banner.png", "zarvold.png") from the application's icon cache, but it never gives them back when the dialog goes away. The cache should get those icons back, released only after the labels showing them are gone. The test harness also needs a way to check this.

The FXZPendingDialog destructor today cleans up the confirmation box but does nothing about bannerIcon and logoIcon, which it got from the application's cache. I plan to delete the banner frame first, so no label still points at a picture, and then hand each icon back through releaseImage on the system app, skipping null ones. I will also null the pointers. A getBanner accessor lets a test see that the banner was built at all.

To test this, the test app needs pictures the archive does not hold. I am giving DaTestApp a bannerPictures switch. While it is set, getIcon returns icons owned by the test app for those two names. releaseImage records every image handed back. The app owns the icons through unique_ptr members, which needs <memory> and <fx.h>. resetForTest must clear the switch and the record. The test builds the dialog and creates and pumps it. It then clears the record, destroys the dialog, and compares the released set to exactly the two icons, sorted, since the order is not part of the contract.